Each side-by-side benchmark program repeats the same main-function scaffolding. Given a side name on the command line, it sets the offscreen platform, builds a widget application and runs that side. Given none, it runs both sides through the shared helper, bails out on failure and prints a report. The preview benchmark has its own copy of this dispatch, and so do the outline and views benchmarks. The duplication invites drift between them. Each benchmark's main should keep only what is specific to it: which side is measured, the field count, the timeout, and how its results are reported.

In the preview benchmark, main currently handles both modes inline. With an argument, it sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and calls runSide with whether argv[1] is "preview". Without one, it creates a QCoreApplication and calls bench::runBothSides("preview", 3, 900000). It returns 1 if that yields nothing. Otherwise it pulls the stall and total fields for each side and prints them. The outline and views benchmarks repeat the same branch word for word, differing only in the side name, field count, timeout and reporting. That repetition is the whole problem.

I am moving the dispatch into the shared header as a function template, bench::sideBySideMain. It takes argc and argv, the measured side's name, the field count, the timeout, runSide, and a report callable that receives the two sides' fields. I am also adding a SideFields alias for the two-element array of field lists. The header then needs QApplication, which it does not yet include. I prefer a template to a std::function or a base class because runSide is a plain function and the report is a lambda capturing nothing. For preview, the report lambda keeps the existing printf output and still returns 0. The outline benchmark's report still returns nonzero when model resets occur, so the exit code stays under the report's control.

Behaviour should be identical. The child mode still compares argv[1] exactly against the measured name, and a failed runBothSides still returns 1 before any printing. A quick run of each benchmark in both modes should confirm that the output lines and exit codes match what they were before.